Two stability-test routines, `unstable` and `phase_unstable`, each keep their own copy of a trial's starting point. When a trial has to be taken again from that start, each resets W, lnW and the previous-step buffer by hand. Make that reset one shared thing, so the two routines cannot drift apart.

Right now both `unstable` and `phase_unstable` save `W0` and `lnW0` as const copies right after building the trial. When `hold_on_liquid` says to keep holding on the liquid root, each one copies those back into W and lnW, zeroes `dprev` over n entries with `std::fill_n`, and sets `it = -1` to start the loop again. The same three lines sit in both files. If one ever gained a fourth piece of state to reset, the other could easily miss it.

I'll put a small `TrialStart` struct in the detail header next to `hold_on_liquid`, holding W and lnW, with a const `restore(n, w, lnw, dprev)` that copies both back and zeroes `dprev`. I keep `dprev` as an argument rather than a member because it is a raw buffer owned by the loop. Each routine still sets `it = -1` itself, since that is loop control. Behaviour should not change: the same values are restored in the same order. The existing tests for both routines should still pass, especially cases that take the restart path.